Learners cannot bring in shared flashcard packages (.apkg, .colpkg) from the desktop app, and the page has no command for it. The app should let them choose such a package through the native file dialog and import it. Reading a large package must not freeze the window while it happens.

The dispatcher holds a CommandEnvironment with the log, updates, file chooser and URL opener, and it builds its helper objects in its constructor. Right now these are the document cache, the review log and SafetyCommands, which gets the review log, files and urlOpener. Nothing handles packages. To add that, I want a PackageCommands member built from env_.files and a new env_.background pointer. The file chooser gains an openPackage choice, and BackgroundWork runs the slow reading on its own thread and then its done callback on the main loop. I pass BackgroundWork in through the environment, as with Updates and FileChooser, rather than starting threads inside the command. That keeps tests synchronous, because the caller can run both steps at once.

The member has to be declared after env_ so the initializer list reads a filled-in environment. Its pointers may be null, so PackageCommands should probably handle a missing chooser or background runner. The dispatch code still needs to send the new page commands to packages_, and the host's setup has to provide a real BackgroundWork. Tests should pin down three things: a cancelled choice, the work followed by done running in order, and the reply arriving only after done.